Edits that the contacts grid saves are not recorded anywhere. Updates, new records and deletions go straight to the database with no trace of the earlier values. We want each committed write logged with its before and after field values, including whole deleted records, so changes can be reviewed or undone.

RowWriter already owns the three points where data reaches the database. writeExisting reads each changed field's stored value before it writes, writeNew adds a row and then refreshes the grid, and deleteRows deletes with adAffectCurrent. After each of these, only the grid and its remembered cell texts are updated. The old values are lost once the write lands. I want a WriteJournal that RowWriter notifies through a non-owning pointer set by setJournal, defaulting to null so current callers keep working. That keeps journaling out of the write logic and lets the window decide whether to keep a history at all.

In writeExisting I keep the value each field held when read, and I report only the fields that were actually written, and only if at least one was. For an insert every field is old-null. For a deletion the whole record is captured before Delete runs and reported only if the delete succeeds. Tests should check that refused fields, failed deletes and a null journal produce no entries.